When a dictionary is opened from a server, typing in the source box can freeze the window. The completion list's closest terms need every term of the field, and those are read on the window's thread. A slow or silent server therefore holds up every key. A read that fails, such as a timeout, is also treated as the end, so no closest terms ever come, and nothing tells the user. Typing should stay responsive whatever the server does. Terms that could not be read should be tried again later, and the list should say when its suggestions are incomplete.

Today `Form_Load` makes a `TermFinder` over the store. It starts a timer that calls `prepare(8)` every tick until it returns true. `updateList` calls `listFor` on the window's thread. When no term begins with the typed text, `listFor` goes through `index()`, which probably reads all remaining terms in one go. `prepare` also treats any failed `execute`, and any failed `hasRow`, as "complete". With a local file that is fine. With a server connection, a slow query blocks the UI, and a timed-out query leaves the finder with no closest terms for the rest of the session.

For a local store I keep the existing arrangement and make it honest about failures. `prepare` returns a three-way `Reading`: More, Done, or Failed. Any failure of `execute` other than `TimedOut` and `CannotReadFile`, such as a missing table, stays Done. `TimedOut` and `CannotReadFile` give Failed, and so does a row that cannot be read. The terms read so far stay in the index, and the next call starts again from `m_read`. The timer then waits a retry interval instead of 0. `listFor` takes a reading budget and marks the list `incomplete` when the index exists but reading is not done. `updateList` passes that flag on to `CompletionList::showTerms`.

For a store whose description has a `serverConnection`, slicing the reads on the UI thread does not help, because a single `execute` can hang. So I move the finder off the window into a `BackgroundTermFinder`, built from the store description and the direction. It probably needs its own connection, since the shared store should not be touched from another thread; that still needs a look. The window calls `ask(typed)` and handles `listed`. It shows the result only if the typed text still matches `m_source->text()` and the box still has focus, so late answers for old keystrokes are dropped. An empty text clears the list at once and does not ask the server.

Edge cases: the timer lambda must stop when `m_finder` has been replaced, so I map that case to Done. `m_finder` stays null on the server path, so anything else that uses it needs checking. `incomplete` should be false when there is no index at all, because then there is nothing partial to show. `CompletionList` gains an optional `incomplete` argument. It adds a French or English note to the accessible description and sets a tooltip.

Tests should pin down three things. A timed-out query gives Failed and does not end reading for good. A later call resumes without losing or repeating terms. `listFor` with a budget marks `incomplete` only while an index exists and reading is unfinished. The background path should be tested to ignore answers for stale text.